Switching the "keep curves" comparison off and on again has a surprising effect today. While it is off, the earlier runs are quietly held back, and turning it on again brings all of them back onto both charts, along with the result now in view. Users who switch it off expect to be done with the old comparison. Switching off should let the kept runs go, and nothing should build up while it is off. Switching on again should start afresh: the result in view becomes the first and only kept run, drawn in its kept colour on both charts.

The comparison test pins down the old behaviour. After two runs are kept and the feature is switched off, running again leaves `Tools().KeptRuns().Count()` at 2, with the message "kept, but not shown, while off". The charts show no kept curves and no legend. Switching on again then expects three kept runs and three kept curves on the dE/dx chart: the two old runs plus the result in view. That count of three is exactly what the users find surprising, so the expectations have to change.

The cause is that switching off only hides the kept runs; it never discards them. I have considered leaving it that way and adding a separate clear action, but the test comment already names the intent: while off, the charts should be exactly as they are without the feature. Holding hidden state that comes back later contradicts that. So switching off should empty the kept runs, and switching on should keep only the result in view. The model's toggle handler needs that change; I still need to look at where it lives.

Counts alone cannot tell which run survives, so the test will compare the highest energy in each kept run's range table. The result in view before the toggle ends at 20 MeV. The first result, rerun while off, ends at 10 MeV, so after switching on again the kept energies should be exactly {10.0}. I will also cover switching off and on in immediate succession. The kept runs should then be just {20.0}, and both `Chart1` and `Chart2` should show one kept curve. `LiveCurveShown()` should be false on each, because the result in view appears in its kept colour rather than as a separate live curve.

After switching off, the test should check that the count is 0 straight away and still 0 after a run made while off. The existing checks stay in place for both charts: no kept curves, no visible legend, and pictures identical to those taken before the feature was used. On again, the dE/dx chart should hold one kept curve.

One more adjustment belongs in this file. A kept run's legend is no longer a plain string; it now carries a short text and a full text. So the `KeptLegends` helper, which collects each run's legend, has to read the short text. The eight-runs test relies on that helper, so its expectations about legend order keep working once the helper is adjusted.